Importing from the EMSC event service drops real earthquakes. EMSC labels its event types with short codes for known, suspected and felt earthquakes instead of the long names other services use. The filter rejects these codes, so those events never reach the catalogue. They should be imported like any other earthquake.

isEarthquakeType lowercases the type string, trims spaces at both ends and accepts only a fixed set of long names. These are an empty type, "earthquake", "induced or triggered event", "not reported", "induced earthquake" and "tectonic earthquake". EMSC instead writes "ke", "se" and "fe", for known, suspected and felt earthquake. Those fail every comparison, so the events are thrown away as non-earthquakes.

The fix is to add the three codes to the same return expression, with a short comment naming what they stand for. The existing lowercasing and trimming already handle "KE" or " fe ". I choose not to accept any two-letter code or a prefix, because EMSC probably uses other short codes for explosions or quarry blasts, and those must stay out. A test should show that "KE", "se" and " fe " pass and that some other short code is still rejected. The loopback fetch tests are changing in step and probably need a look too.